The editor can write a document as PDF but cannot hand its signs to other SignWriting tools as text. Users need a File ▸ Export choice that writes the document's signs as FSW or as SWU, one line of text per document line. It should also report anything the text format could not carry.

Today the window controller's File menu offers save, revert, save-as-PDF and print. The only FSW writer is a local helper in the CLI notation command, which builds the M box and symbol keys from a sign. I am moving FSW handling into a shared Fsw module under document. That lets the editor reuse Fsw::fromSign and its counterpart for SWU rather than copy the CLI helper. I am declaring exportSignText, taking an Fsw::Form, to run the save dialog, and exportSignTextToPath to do the writing, mirroring the saveAsPDF and saveAsPDFToPath pair.

The menu builder needs an Export submenu with one action per form. Glosses and comments are left out of the text, and the dialog should say so. Anything else that cannot be expressed, such as symbols without an FSW key, should be listed after writing instead of dropped silently. A test should write a small document in both forms and check one text line per document line. It should also check that problems are reported, and that the file reads back through the sign-text opening path.